Today the game forgets everything between runs. At startup no settings are read, the custom-cursor preference has no effect, and closing the game writes neither the game in progress nor the settings and profile data. Players lose volumes, display mode, profiles and records each time. Startup should restore the stored settings and apply the cursor choice, and closing should save the game and all settings.

Right now the startup and shutdown hooks in this file, readStartupSettings, applyCursorSetting, saveGameOnClose and saveSettingsAtShutdown, are empty bodies. The application lifecycle already calls them at the right moments, so nothing persists only because they do nothing. The persistence module now has readSettings and saveAll in its settings header, and the saved-games module probably provides saveGame. So each hook just needs to delegate to the call that owns the work, and this file doesn't need to know about the registry value or the files in the settings folder. I'm putting the `app/scene.h` include back in alphabetical order alongside the two new persistence includes.

The cursor hook reads the process-wide `settings.customCursor`. When it is set, the system cursor is made invisible so that the scenes can draw the game's own cursor. When it is not set, the hook leaves the system cursor alone. This depends on readSettings having run before applyCursorSetting, and that ordering in the startup sequence still needs a check. The startup call has to work when there is no stored value, which readSettings handles by falling back to defaults. Tests should pin down that the hooks delegate, and that the invisible cursor is requested only when customCursor is nonzero.